In the list editors, Update should save every column of the selected row, not just the first. Text typed in the last box, including a line break entered with Shift+Enter, must end up in the row exactly as the user sees it, with CR LF line endings. A Shift+Enter line break should not be lost or stored in some other form. The row should keep this text when it is later moved with MoveDown.

The test for Add, Update, Move and Remove across all three lists edits only the first box before clicking Update. It then checks that the first column becomes "B2" and that the rest of the row still equals restOfB. So it never shows whether Update writes the other columns back. It also never shows what happens to a line break the user types. When the row is loaded, the last box shows "\nB ", so that box holds text that can span lines.

Shift+Enter in a plain-text edit inserts a line separator rather than a paragraph break. Depending on how the box text is read, that may not come out as the newline the stored data expects. I want Update to read every box and normalise line breaks to CR LF before writing the row, and the editor code probably needs to change for that. I would rather convert at the point of saving than leave it to whoever reads the list later, because the row data should already be in the form the rest of the project expects.

The test has to pin this down exactly. It sets the last box to "B2", moves the cursor to the end, presses Return with Shift held, and types "x". After Update, the row should hold restOfB with its last element replaced by "B2\r\nx". That means one CR LF pair, with no stray separator character and no doubled break. The same expected row has to hold after MoveDown, since moving must carry the updated values along. The existing checks stay in place: both boxes are empty after Update, and a blank first box is refused.